The screen classes for the 13% incomes and the investment partnerships still carry naming from an older convention. Their overridden screen hooks are PascalCase (SaveData, CheckData, SetFocusToElement, SelectFirstEntry), and their widget members use Delphi-style type prefixes such as lvIncomes_, bnAddIncome_ and edTaxWithheld_. The rest of the Qt code uses camelCase methods and descriptive member names. Please bring these screens in line so they read consistently with the surrounding code. Behaviour, object names and user-visible texts must stay exactly as they are.

Income13Screen overrides SaveData, CheckData, SetFocusToElement and SelectFirstEntry from ScreenFrame. Its members are named after their widget type with short prefixes: bn for buttons, lv for tree lists, ed for edits, gb for group boxes. InvestPartnershipScreen follows the same pattern. The header comments also refer to SaveData, CheckData and SetFocusToElement by name, so they have to track whatever the hooks are called.

Because these are overrides, I cannot rename them in one screen only. The hooks have to change in ScreenFrame and in every subclass at once, or override will fail to compile. That is actually useful: the compiler will catch any screen I miss. DocumentChanged on the base becomes markDocumentChanged. That name says what the call does and reads as a verb, not as a signal-like noun. I considered leaving the hooks alone and renaming only the members, but that would keep the mixed style inside each class. It is better to do both in one pass.

For the members I put the role first and the widget kind last: incomesList_, addIncomeButton_, taxWithheldEdit_, foreignerGroup_, agentDeductionsGroup_. The strings passed to button() and makeList(), such as "bnAddIncome" and "lvIncomes", are object names. Tests, lookups or stylesheets may rely on them, so those strings stay unchanged. Only the C++ identifiers change. The Income13Setup comment mentions CheckData and SetFocusToElement, so it gets updated as well. Whether anything else (host code, tests, other screens) calls these hooks by their old names still needs a search across the project.

There are no behavioural edge cases, since this is a pure rename. The risk is a missed call site, or an object-name string renamed by accident. A useful test finds the widgets by their existing object names ("bnAddIncome", "lvIncomes", "bnImportCertificate") and checks that they still exist and are wired up. Existing tests of saving and checking through the renamed hooks should pass without any other changes.